When the PostgreSQL server ends a run's session part way, because it dies or an administrator ends it, a name check or number assignment does not handle it well. The lost connection is treated like an ordinary lookup failure on each remaining line, so it is not reported as what it is. What I want is for lookups to stop where the session ended and for the run to go on to its end. The run should then say plainly, as it does for a register that could not be opened, that the register was unavailable from a given line. That notice should appear in the report and as work not done.

Right now the register counts as available as long as it has a reader. A failure that comes back in a block's answer is noted nowhere and is simply rethrown for the line that asked. A lookup made alone, through the table or the query, has no handling of its own. So once the server drops the session, nothing in the register remembers that the connection is gone. Every later block tries the dead connection again, and every later line probably fails separately. The run never learns that the register as a whole was lost.

The fix belongs in the register. It should note a failure of the `ConnectionLost` kind the first time it is seen, whether in a block's answer or in a lookup made alone. From then on it should count as unavailable: `available()` also checks that no loss has been recorded, `requireAvailable()` refuses with the loss reason, and `lookUpBlock` returns early, so nothing more is sent to the server. The loss reason is exposed next to the unavailable reason. The commands can then word it like a register that could not be opened, with the line it was lost from: "Реестр NUMS недоступен со строки …, дальше поиск не выполнялся: …".

I could instead abort the whole run on a lost connection. But a register that fails to open already lets the run finish, with the shortfall noted, and a register lost part way is the same situation starting from a later line. Retrying or reconnecting would hide the loss and break the single read transaction the run depends on. Other errors, such as a statement missing a parameter, should still fail their own line only. So only a connection loss is recorded.

There are some edge cases. A stop request must not be mistaken for a loss. `OpenRegister` has to let an interruption propagate after closing rather than turning it into an unavailable reason. The lookup thread should have stop signals blocked, so the reading thread is the one interrupted. Block size matters too. With one line per block, lookups go through `findAlone`, and with larger blocks they go through the asynchronous find, so both paths must notice the loss. At most one line should come out as unknown, namely the one whose lookup hit the dead connection. The commands and the host still need a look, to make sure the shortfall reaches both the report and the closing message.

The test runs against PostgreSQL for both check and assign, with blocks of 1 and of 16 lines. On the third progress callback it ends every other backend in the current database with `pg_terminate_backend`, using a separate connection through the test helper `PgRows`. It checks several things:
- there is exactly one shortfall;
- the shortfall, converted from CP1251, starts with the "недоступен со строки" wording and has the "дальше поиск не выполнялся" part;
- the same line is in the report and in the last message;
- at most one report line ends in " Неизвестно что";
- the report still closes with the run's summary line.

For the conversion and the query helper, the test file needs the code-page header and the PostgreSQL test helper. While I'm in the file I'll also sort the includes, moving the dates header up with the other base headers, and join the split `what` assignment in the block-size test onto fewer lines.